On the spectrum analyser program, pressing the mode key when there is no mode selection screen stops the sweep and does not start it again, so the live trace freezes. After that key the screen should carry on and keep asking for sweeps with a live trace.

The startup test already checks that the spectrum screen comes up with a live trace, a centre of 1800000000, a span of 3600000000 and 705 points. What goes wrong is the mode key, F19. Its handler probably stops the sweep first, expecting a mode selection screen to take over. When there is no such screen, nothing asks for a sweep again, so the trace stays frozen. The fix I want is for the handler to treat the missing selection screen as "stay here" and request the next sweep, rather than only returning. That is better than not stopping the sweep at all, because the stop is still needed when a selection screen does exist.

The test goes at the end of the startup test, since that is where a live trace is already established. It takes RecordCount, sends "key F19", and requires NextSweep after that count to succeed for any record, so that a fresh sweep request counts. It then requires TraceAt(x, y) to still be true.